The current-actor spherical way point keeps its own copy of the whole per-frame trigger loop. That copy covers the pause check, prerequisites, global type, camera, view actor and activators. The base way point runs the same loop without the actor step. The two can drift apart whenever the trigger rules change, so the current-actor variant should share the base logic and differ only in also testing the view's current actor.

Right now WOWayPointSphericalCurrentActor::onUpdateWO repeats WOWayPointAbstract's update step almost line for line. It skips when paused unless runWhenPaused is set, and it checks prereqPolicy and able. It fires with no activator for wpatGLOBAL and ignores any type other than regular or inverse. Then it tests the camera when useCamera is set, then view->getActor(), then each activator, and it fires the first one that meets the rule. The only real difference from the base is the current-actor step, and keeping that duplicate means pulling in Camera.h and GLView.h here.

I'll move the body into a protected base method that takes a flag, updateTrigger(bool testCurrentActor). The actor test sits after the camera and before the activators. The base onUpdateWO passes false and this subclass passes true, so both keep today's order. A virtual hook would also work, but a flag is simpler for a single difference. One edge case to keep: when there is no view, the actor is null and meetsRule(nullptr) is still consulted, just as now. Tests should check the firing order (camera first, then actor, then activators), that the base class never tests the actor, and the paused and global paths.